When a user stops updating an existing document in the file-selection step, the sending silently goes back to the profile's starting state. Anything the user set by hand for this sending is lost without warning. They should first be asked, with keeping their choices as the default answer.

Right now VornPrinterSelectFile::cancelModification hides lastDocContainer, resets the modifyDocument button text and clears m_oController.m_sContentName without asking anything. Once the stored document is dropped, the sending starts from the profile alone, so recipients or rights the user chose by hand are replaced. The profile list already asks before this kind of replacement. The controller now has confirmReplacingChoices, which does nothing when choicesByHand is empty. Otherwise it shows a yes/no box whose safe answer is no. I will reuse it here instead of building another KSMessageBoxYN, so the wording and the list of what gets replaced stay the same across screens.

The question lambda puts the joined choices into a sentence close to the profile list's "no profile" text, and "Confirmer" is the yes label. The dialog runs a nested event loop, so I guard with a QPointer and return if the widget is gone or the user declines. In that case the container and the button text stay as they are. A test should check three things: declining leaves m_sContentName set, accepting clears it, and with no hand-set choices there is no prompt.